The application object has grown into a catch-all. Besides creating the main frame and the document manager, it holds the project, the open-file list, the find histories, the display and print settings, the recent-file and recent-project lists, the running jobs and their busy counters. Every part of the IDE reaches into the app for them. None of this state, or its loading and saving, can be built or tested without starting a wx application. Move that state out of the app so it can be used and tested without wx. Users must see no change: same settings files, same recent lists, same shutdown behaviour.

Today CQuvBenchApp keeps iniPath_, project_, openFiles_, findHistory_, printSetting_, displaySetting_, recentFiles_, recentProjects_, workers_, the compile and find threads and jobs, and the compileBusy and findBusy atomics. Their lifecycle is split across three places. The constructor loads the print setting and the find history from the ini file. InitInstance loads the display setting and reads both recent lists from the user registry file. ExitInstance stops every worker, saves the display setting and the recent lists, clears the modified flags, drops the doc manager, saves the find history, runs Type::deleteAll and saves the print setting. Because all of this lives in a wxApp subclass, nothing about it can be checked without wx.

I'll gather that state into a Workbench class under ide/model. It is built from the settings path, and the app holds one as bench_ behind a single Bench() accessor. I don't want to keep the old forwarding accessors on the app. That would leave two ways to reach the same object and hide the dependency I am trying to cut. So callers such as the find commands and the about dialog switch to wxGetApp().Bench(). The app keeps what really is wx: the doc manager, the main frame, the message boxes and the menu refresh.

Loading and saving become a few named steps, so the app's ordering still shows in InitInstance and ExitInstance. LoadStartSettings replaces the display and registry reads. SaveDisplayAndRecentLists runs right after Workers().StopAll(). SaveHistoriesAndPrintSetting runs once the documents are gone. The registry read-before-write must move with SaveRecentLists, because the control library records itself in the same file. One ordering detail changes: the find history is now saved after Type::deleteAll, next to the print setting, not before it. I need to check that saving the histories does not touch compiler types. It probably doesn't. The constructor-time loads of the print setting and find history should stay in the workbench constructor, so dialogs opened early still see them.

The find and compile threads need care. The old StartFindJob stopped and removed any previous find thread, added the new one to the registry, and returned without starting it if that add failed. The workbench will hold the pending job and offer ReplaceFindWorker. The app builds the thread from PendingFindJob() and starts it only when the replacement succeeds. Stopping a compile had the form "compileThread_ && !compileThread_->Stop()". StopCompileJob must therefore report success when there is no thread at all, or the Stop command would show a spurious error box. The busy counters move onto the workbench because the threads are handed references to them.

Other edits follow from this. The app header no longer pulls in the driver, compile job, thread, setting and registry headers. This file now needs platform/registry_file.hpp directly, for RegistryFile::UserPath in the about dialog. The compile and find command files switch from project_, findHistory_, openFiles_ and the busy fields to bench_. Anything else that used CompileJob(), CompileThread() or PendingFindJob() on the app still needs a look.

A test should build a Workbench on a temporary ini path and check several things without wx. Print, display and find-history settings should round-trip through save and load. Recent lists written to the registry file should survive a reload, and entries other code wrote between load and save should be kept. StopCompileJob should return true with no thread. A replaced find worker should stop and unregister the previous one, and a worker the registry rejects should report failure so it is never started.